When a desktop test case fails, it can leave a dialog open, and every later case then fails only because the main window isn't idle. Also, when the program under test dies, the wait just times out silently. Each case should report its own faults, and a program exit should be reported with its status and exit code.

Right now waitFor returns false as soon as the deadline expires or the program state is NotRunning. Those two cases look the same to the caller, so a crash reads like a slow window. I'll split them: when the process has ended, warn with exitStatus and exitCode, then return false. The deadline path stays quiet, as it is today. The openbox start check probably deserves the same split between "ended with code" and "did not start in time".

For the cascade, I'll add a per-case cleanup slot to the test class. Its Escape loop runs only when QTest::currentTestFailed() is true. It waits up to 5000 ms for the main caption alone and, if that doesn't show, presses Escape, giving up after 3 tries. I'm using Escape rather than restarting the program because it is cheap and closes the boxes that are open. Passing cases skip the Escape loop entirely. To check it, fail a case on purpose with a box still open and confirm the next case starts from the idle window.